Sorting a list of text lines is slow when many lines share long beginnings, such as paths, codes or repeated field prefixes. Building and reserving these lists also allocates fresh memory on every command, even though the previous command has just released a similar block. The sort should keep exactly today's order: characters by rank, a shorter line before a longer one it begins, and equal lines in the order they were added. It should do less work on ties that run past the first characters, and the large byte blocks should be reused from one command to the next.

Today `ListLines::sort` builds a fresh `Keyed` vector on every call. It packs the ranks of each line's first `kPacked` characters into two 64-bit words and sorts with one comparator. When two keys tie, the comparator looks up both lines' starts in `m_ends` and walks their bytes from `kPacked` on, eight at a time while they are equal. With many lines that share a long prefix, nearly every comparison in `std::sort` ends up in that slow path and jumps across the byte block. The same prefix bytes are read again and again, O(n log n) times, instead of once per line.

I will sort in rounds. The first round packs from character 0 and sorts on the packed words, with the index as the tiebreak. I then scan for runs of equal keys. A run goes back on a stack only if it has more than one line and at least one of its lines is longer than `from + kPacked`. Each pushed run is repacked from the next offset and sorted again, so every line's bytes are read a block at a time. When a run is at most `kFewLines` long, repacking it is not worth the cost. Those lines are compared directly from `run.from` by a shared `compareFrom`, which also settles length, and then by index. I keep the eight-byte skip of equal words in that helper.

I considered other approaches. Longer packed keys would only move the problem further along the line. A hand-written MSD radix sort would need counting buffers for every byte value. Reusing `std::sort` on subranges keeps the code short and keeps the same tiebreak everywhere. A run stack avoids deep recursion when prefixes are long.

There are edge cases to check. If every line in a tied run ends within the packed characters, the run is left in index order. That is only correct if rank 0 never belongs to a real byte, so that a shorter line cannot tie with a longer one. I need to confirm that in `ranks()`. A line whose length is exactly `next` has been fully covered, so the check must be `>` and not `>=`. The empty list works: the single run has size 0 and falls into the small case. The `keyed` vector becomes `static thread_local` so its capacity survives between sorts. Because of that I must reset every `index` after the resize and not assume old contents.

The other part is memory. The destructor hands `m_bytes` to the spare pool through `spare::keepBytes`. `reserve` takes its larger block with `spare::takeBytes`, copies the used bytes with `text::putBytes`, and returns the old block to the pool. Move assignment must also return the target's block before taking the other object's. Since the destructor is now user-written, the move operations need declaring in the header. I need to check that the move constructor and copy rules there are still consistent. `m_used` and `m_longest` on the moved-from side should drop to 0.

Tests should compare the new order against the old one in the same test suite. The cases to cover are lines agreeing on 16 and on 32 or more characters, tied runs both smaller and larger than 16, lines that are prefixes of others with the split at and around a multiple of 16, exact duplicates keeping the order they were added, empty lines, and an empty list. The behaviour of the spare pool is covered by its own test.